The host-model test that runs every shipped default routine on every product reads the routines file with its own ad hoc line parser. It looks for "Description: " and "Favourite: " prefixes and "---" separators and collects the lines in between. That parser can drift from how the program itself reads routines, so the test could pass while the real loader sees something different, or the reverse. The test should exercise the routines exactly as the program loads them and frame them the way the script writer does. It should also fail clearly if the file cannot be parsed.

Today the test opens QUORVEL_ROUTINES_TXT with an ifstream and walks it line by line. It strips a trailing carriage return and starts a new routine on each "Description: " line. Text collection switches on after "Favourite: " and off at "---". So the test owns a second, simplified copy of the routine file format. It knows nothing about whatever else the real parser handles, such as validation, other fields or escaping, so the routines it runs may not be the routines users get. Its only guard is that at least 10 routines came out. A malformed file would fail silently into fewer or garbled routines rather than a clear parse error.

I'd rather lean on the project's own code than keep the copy. I'll read the file with qv::readFileBytes, falling back to an empty string. Then I'll pass it to qv::parseRoutineSource and assert ok(), printing error().description if it fails, before keeping the size check. Each qv::Routine gives description() for the trace and scriptText() for the body. The script text probably carries an end marker that the script writer strips before appending its own commands. I'll remove it with qv::stripEndMarker so the frame stays open, routine, then _Zoom 0.999x, _Close _Y. I'll split the result with qv::splitLines instead of a hand-rolled split, and I'm assuming it handles CRLF the way the old loop did. The fstream include goes; the file-io, routine catalogue, routine source and line-break headers come in.

One edge case: if the file is missing, valueOr("") feeds an empty source to the parser. I need to check that this yields either a parse error or zero routines, so that either the ok assertion or the size assertion catches it. The rest of the test stays as it is. It runs each product from Cad13 through Bricscad, expects status 0, and expects nothing unmodelled. The test now pins that every routine, parsed for real, runs cleanly everywhere.